MIRAX2 sets up its split of the WQP work array by first creating an empty partition record and then having `partition_wqp` fill it in through an out-parameter. The record therefore exists in a default, half-built state before the checks run, and it stays mutable for the rest of the routine. I want MIRAX2 to get its partition built in one step, and only once the sizes have passed validation, and then to hold it as a value that cannot change. The validation rules, the piece offsets, the failure behaviour (QPFAIL = 1) and `partition_wqp`'s existing interface must stay the same.

`partition_wqp` does three things in one body today. It computes the 64-bit lengths (`liwa`, `lwa`, `minimum`, `in_memory_need`) from NQ = N + 1. It rejects bad inputs: N < 1, negative M or ME, ME > M, or LWQP below `minimum`. Then it walks a `next` pointer through WQP, assigning each field of the caller's `QpPartition`. Its comment promises that every field is written once. But in MIRAX2 the caller first declares `QpPartition p;`, so the record already has a default state, and `p` then stays non-const for the whole routine even though nothing should change it after setup.

To fix this, MIRAX2 has to be able to run the check on its own and then build the partition as an initializer. So I plan to split the body into three pieces, each in an anonymous namespace: one that computes the lengths, one predicate for the validity test, and one that returns a fully built `QpPartition` by aggregate initialization. MIRAX2 then checks `NQ != N + 1` and the fit, sets QPFAIL = 1 and returns on failure, and only after that declares `const QpPartition p` from the builder. I considered keeping `partition_wqp` as the only entry point and returning an optional, but that adds a wrapper and a copy out of it. A separate predicate plus builder keeps the failure path exactly as it is now.

`partition_wqp` itself stays, probably for other callers, with the same signature. Its body becomes the length computation, the fit check, and an assignment from the builder. That does put one record over another in that function. So the "written once" promise moves to the builder, where the fields really are set once, in their own construction.

The builder replaces the running pointer with fixed offsets. The three NQ-length vectors start at WQP, WQP + NQ and WQP + 2·NQ. The integer storage starts at 3·NQ, `wa` follows it, and the in-memory copies follow `wa`: C first, then A at `copies + M`, then the packed H at `copies + M + NQ*M`. These must match the old `next` walk exactly. Aggregate initialization depends on member declaration order: NQ, NR, LIWA, LWA, minimum, in_memory_need, in_memory, then lin, dl, du, iwa_storage, wa and the three copies. I still need to look at the `QpPartition` definition to confirm that order, and to confirm it is still an aggregate.

Edge cases stay as before. The narrowing casts of `liwa` and `lwa` to int happen only after the fit check, because LWQP passing `minimum` is what bounds them. `in_memory` still uses `>=` against `in_memory_need`. When it is false, the three copies are empty default views, as in the else branch today. `NQ * M` stays an int product, as the old `next += NQ * M` was; I am not changing its range here. The checks still run in the same order in MIRAX2: the NQ mismatch first, then the fit. On failure the routine returns before any partition exists.

Tests should pin down a few things. The offsets of every piece relative to WQP must match the old layout, for both the in-memory case and the case without copies. The boundaries LWQP == `minimum` (accepted) and LWQP == `minimum` − 1 (rejected) need covering, and so do `in_memory` exactly at `in_memory_need` and one below it. `partition_wqp` must still return false, and MIRAX2 must still set QPFAIL = 1, for N = 0, ME > M, negative M, and an NQ that is not N + 1.